The order in which dictionary files from a folder are returned is not reliably defined for names that differ only in case or contain non-ASCII (UTF-8) characters. It should be deterministic on every machine: the base dictionary first, then the rest in plain unsigned byte order.

scanDictionaryFolder lists the regular files, and links to them, in a dictionary folder. It probably already puts base.diz first, but how the remaining names are ordered still needs a look. If they come out in directory iteration order, or through a locale-aware, case-folding or signed-char comparison, then "Zeta.dic" versus "zeta.dic" and a UTF-8 name like "été.dic" can land in different places depending on the filesystem or locale. With signed chars, a lead byte of 0xC3 would even sort before digits. I want the order to be a pure unsigned byte comparison, which std::string's operator< already gives. I prefer this to locale collation, which depends on the environment, and to case-insensitive ordering, which leaves "Zeta" and "zeta" tied.

The test should cover base.diz first, a digit-led name before uppercase, uppercase before lowercase, and the 0xC3-led UTF-8 name after all the ASCII names.